An image control whose text names a picture the program has no icon for, such as a file like "Globe.gif", still shows up as an empty label that takes space in its window. Such an image should not be built at all and should take no room in the layout, so windows look as intended.

Right now ImageKind::make always creates a QLabel aligned left and vertically centred, whatever the control's text says. When the text names one of the program's icons, such as "~TEXT.ICO", the picture is shown. When it names something else, like a picture file, the label stays blank, but it is still a widget and still takes room. The simplest fix is to decide at build time: if iconFor on the Text property comes back null, make returns nullptr. Checking for a null iconFor result fits the existing call. I am assuming that a nullptr from make already means "no widget, no room" in the window builder. I still need to confirm that the layout and later property updates skip null widgets without crashing.

The edge case is timing. The check runs only when the window is built, so if the text later changes to a known icon, nothing appears. The class comment should say this plainly. A test should build a window with an image naming "Globe.gif" and check that it has no widget and takes no space. It should also check that "~TEXT.ICO" still produces a label.